Calling ChangeBufferLength while the variable-loop writer is running sometimes makes the loop restart twice. The second restart comes at the next fill. A length change should restart playback from word 0 exactly once, with the new length, whenever the call lands relative to a fill.

Right now ChangeBufferLength stores the clamped length into variableLoopLength, zeroes variableLoopPosition and sets variableLoopRestart. The clamp is to patternWords when n is 0 or beyond it. A FillNextVariable already in progress can then write its advanced old position back over that 0. Meanwhile the restart flag stays set, so the next fill restarts the loop again. The root cause is two writers of the length and position. I want the writer's fill to be the only thing that touches them while it runs. ChangeBufferLength should just post the request. So I'm adding variableLoopNewLength to GeneratorState. ChangeBufferLength stores the clamped value there first and then sets variableLoopRestart. When FillNextVariable exchanges the flag to false, it copies the new length into variableLoopLength before zeroing the position and calling restartCount.

Storing the new length before the flag means the fill that sees the flag also sees the value. Two calls in quick succession probably collapse into one restart with the latest length, which seems fine. A test should run fills concurrently with length changes. It should check that each change gives one restart from 0 and that the count is taken over the new length. It should also check that 0 or an oversize n plays the whole pattern.